When the trading-session collection is loaded, some documents hold session times that the loader silently misreads. A time of day written on its own, such as "09:00:00", is dated today, and a day no month has, such as "2024-04-31", rolls over into May. Either way the contract ends up with sessions on days other than the document's trade date, and the bars and trading-time points built on them go wrong. Such documents should be reported as faults and skipped, so the contract has no sessions that day. A night end written past midnight, such as "25:00:00", must still be read into the next day, as it is today.

Right now TradingSession::onData reads each pair in TradingSession with qn::timeval_t::make_time and only catches exceptions. That parser accepts more than a stored date and time. It dates a bare time of day to the current day, and it carries an impossible day like 2024-04-31 over into the next month. Neither case throws, so faults.note never sees them. The session then lands on the wrong day and nothing is logged. The loader already has storedDayKey to stop the same carry-over for trade dates. Session times need the same protection.

I'll add a helper, storedTime, next to storedDayKey and dayText. It checks that the text has a date and a time and that the date is a real calendar day, and throws std::runtime_error otherwise. A time of day past 23:59:59 has to keep rolling into the next day, because night sessions are stored as "2024-01-31 25:00:00" and the existing behaviour depends on that. Only the day part gets strict checking, not the hour. Since onData already catches std::exception around the two calls and turns a failure into the "holds a time that is not a date and time" fault, swapping make_time for storedTime there is enough. The message, the document skip and the fault counting all stay as they are. I could check the text only in onData, but a helper keeps it next to storedDayKey, which handles the same problem for the day key, and lets other readers use it.

Edge cases: a bare time with no date at all, a date that carries over, and an hour over 24 on a valid date. The last must still be accepted. Because the fault collector groups faults, the two bad documents should produce a single line, counted as 2 and naming the first document.

The test loads three documents for cu:202402. The first has a bare "09:00:00"/"15:00:00" on 2024-01-31, the second has 2024-04-31 times under trade date 2024-04-30, and the third has a night session ending at 25:00 plus a day session. It should check the exact single logged error and that 2024-01-31 and 2024-04-30 have no sessions. It should also check that 2024-02-01 has two sessions, with the first running from 2024-01-31 21:00:00 to 2024-02-01 01:00:00.